When a rule names a relation that does not exist, the checker only says the atom is skipped. It does not point to the likely intended name, even for a swapped letter ("egde") or a one-letter slip ("edgy"). It then also reports what follows from the skip, such as a head variable that only the skipped atom binds. A rule-ending "." inside a condition's value, and relations written without the separating empty line, are not named at all. Wanted: one diagnostic per cause, with a suggestion where one is close.

Today an unknown atom gets the plain unknownRelation warning. The checks after it then see a body without that atom, so a head variable bound only there, like Z in "g(X,Z)<-edge(X,Y),egde(Y,Z)", probably draws an unboundHeadVariable warning too. That second warning is noise once the first is given. I want unknownRelationNear, which carries the nearest known name, for the single-edit cases: a transposition counts as near, and so does a changed letter. Ties have to break the same way every time. The test's third line expects 'w' for "ww", ahead of 'i' and 'j', while "xyz" stays plain. I will not pin the distance limit beyond these cases.

I could thread a "skipped" flag through every later check. Instead I let Warnings remember places it must not take: suppress inserts into said_, so a later warn of that kind at that line and column is dropped. The test pins this directly. After checkRuleLines runs on the g rule, a manual warn of Z at (1,5) is refused, but X at (1,3) is still taken because a known atom binds it. sorted() then holds two entries with X first. The same "cause, not consequences" idea drives the two new kinds. finalPeriodInElement fires when the "." becomes part of a value like "3.", at line 4, column 20. missingEmptyLine fires once at line 5, where "k(a)" begins relation-looking lines. The lines after it, "1" and "l(X)<-k(X)", must add nothing. Both messages also need templates.